The code-search page reaches the main web client through a process-wide global, g_WebClient, and reads its members directly (m_Sections, m_Browser). Because the client is not tied to the window that owns it, the page always acts on whatever client was created last, not on its own frame's. That makes it hard to reason about ownership and hard to test: the test fixtures have to go through the same global. The page should instead work with the web client that belongs to its own frame, using the client's public accessors. Its behaviour must stay the same.

Right now CodeSearchPage checks g_WebClient before every use. ShowVideoListPage makes the znjf section the only active one, PlayChoice looks up the video browser by kVideoPageKind, and PlaceVideoBrowser walks m_Sections.Browsers() to place or hide each section window, then, with `show`, hides m_Browser. MainFrame::CreateMainBrowser is moving away from the global. It will keep the client in m_WebClient and set the owner through SetOwner rather than writing fields under the lock. So this page needs a way to reach the client of its own frame. The frame's GetWebClient already exists, and the page has m_Frame, so I'll add a small MainClient() helper that returns m_Frame's client, or null when there is no frame. That keeps the null check in one place. Plumbing a client pointer through each call would spread the same check across the code.

Direct member access becomes Sections() and GetBrowser(). The logic stays as it is: every early return and every null check is kept, just pointed at MainClient(). PlaceVideoBrowser still returns early without a client, and it still hides the main browser only when `show` is set and a main browser exists. ShowPage and BuildPage in the same class need the same treatment, and so do the MainFrame helpers ShowCurrentKind, OpenBrowserFromMainPage and LoadInBrowserOf. The transfer windows should probably get the client handed to them at creation too, since they can no longer read the global.

MainClient() is called several times per function. It is cheap, but the result must not change partway through a call. On the UI thread that should hold, though it is worth a quick check. The tests should stop using the global and read web_client_ from the fixture. That turns Browsers, UrlOf and BrowserShown into const members, and the lambdas given to RunUntil capture `this`. The existing checks still need to pass: the hidden video browser gets created on first visit and is not shown, and no section browser or main browser shows over the page on the first click.